The markup helpers have no way to write e raised to a long exponent or a "lim" with the approached value centred beneath it. The functions-module generators and their tests need both constructs. The vocabulary test should confirm that each new call produces balanced markup.

The helper set covers roots, powers, fractions, brackets and rows. Each one wraps its arguments in an opening and closing tag pair, for example "#COC(" numerator "#N)(" denominator "#COC)". The test EveryCallIsBalanced pairs each helper call with the exact string it should produce. The new functions-module tests build limits as "#TST(lim#TS)(#ST1(... &ars point#ST1)#TST)". Without a helper, the examples test spells that out by hand in its own local Lim function. So I am adding Exp, which writes "#EXP(" exponent "#EXP)", and Stacked(text, below), which writes the stacked form. Both are declared in the header with a comment and defined alongside Fraction.

I keep Stacked general, taking any text and any below part, rather than making it a limit-only helper. The tag pairs are the same for other stacked text. In the test I add one Exp case with a leading space, " 3/2", to show the exponent passes through untouched. I add one Stacked case using the real limit body "&+Ix&-I &ars 0", so the expected string matches what the limit regex in the maths tests parses.